The meter-cost benchmark keeps two near-identical timing loops, one for the toolchain's snprintf and one for msvcrt's _snprintf. It also declares its own local copies of the plug-in export signatures (openConnection, readFromVorn) and of FT_Close. The copies can drift from the real declarations, and any fix to the loop has to be made twice. The headers it includes also no longer match the project's current layout. I want one timing routine used for both formatters, signatures taken from the shared declarations, and includes that match the current layout. The measurements must not change.

At the moment `timeSnprintf` and `timeSystemSnprintf` share the same body. Each walks `in.values` round-robin for `kCallsPerBatch` calls, formats with "%4.1f" on half the value when `halfDegrees` is set and with "%d" otherwise, and returns the `qpcNow()` delta. The only difference is the callee: one calls `std::snprintf` directly, the other calls through a `SnprintfFn` pointer resolved from msvcrt.dll. If anyone changes the loop, say its wrap-around or its format strings, the two sides can silently stop measuring the same work. The whole point of the three-way comparison is that they do.

I will fold both into one noinline function template that takes the formatter as its first argument. For the toolchain side I pass a small generic lambda that forwards to `std::snprintf`. It has to be generic in the value because the same loop passes a double in one branch and an int in the other. A fixed signature would either convert the value or fail to compile for one branch. The msvcrt side keeps passing the `SnprintfFn` pointer, so it still makes an indirect call as before. The lambda is a distinct type, so its instantiation can inline the `std::snprintf` call, which keeps the toolchain path as direct as it was. I could have routed both through a function pointer to unify them further. That would add an indirect call to the toolchain side and change what "as plug-in code calling snprintf gets it" means, so I won't. Each instantiation keeps `noinline`, so the timed region remains a separate function as it is now.

The warm-up loop and the batch loop both switch to the new calls for `ns[1]` and `ns[2]`. `timeMeter` and the `perCallNs` conversion stay as they are, so the collected vectors keep their meaning.

For the exports, I replace the local `OpenFn`/`ReadFn` typedefs with the shared `OpenConnectionFn` and `ReadFromVornFn` types from plugin/exports.h, so the bench resolves `openConnection` and `readFromVorn` with the same signatures the plug-in declares. For `FT_Close` I derive the type with `decltype(&FT_Close)` from the bridge's d2xx header instead of restating it. That should carry the calling convention along with the type. On a 32-bit build I still need to confirm the WINAPI attribute comes through as expected, since the pointer is still looked up by ordinal 2 in `bench.simulator`.

The includes change too. bench/clock.h and bench/stats.h go away: `qpcNow` and `median`/`quantile` probably now come in through bench/bench.h and the new measure header. controller/ moves to bridge/ and core/, and plugin/moduleState.h becomes state/moduleState.h. The other bench sources need the same include updates. Where they compute seconds from a start tick, they switch to `msSince` instead of spelling out the tick conversion. The plug-in scanner is also getting its byte search tidied into a helper. Those are separate in spirit, but they touch the same headers.

Verification is mostly about equivalence. The bench should build on the toolchain I target, and the resolved exports should be non-null and callable. Over a run, the three per-call figures for each meter should stay in the same ranges as before, for both the half-degree and the integer meters. A quick check that the buffer holds the expected text after each formatter would also catch a lambda that ends up forwarding the wrong type.